When an object stored directly in the file fails to load, its failure is handled differently from an object in an object stream: the direct path moves on to look elsewhere even when the failed load already stored an object. Both kinds of entry should settle failures the same way.

In Kx_CacheObject, an entry of kind 'n' has its own early branch. It calls LoadAt, and on success it calls LoadFollowing and returns. On failure it returns the error when IsFatal(error, outermost) holds or the source is remote, and otherwise goes straight to LoadElsewhere. Object-stream entries go through LoadFromObjStm and then a shared tail. That tail first returns the error when there is none or when xref->entries[num].obj is already set. Past that point it probably makes the same remote, fatal and elsewhere decisions. The direct branch never checks entries[num].obj, so a LoadAt that fails after storing an object still goes on to a scan that could replace it.

I could add the obj check to the 'n' branch, but that would keep two copies of the failure handling that can drift apart again. Instead I pick the loader from the entry kind, run LoadFollowing only after a direct load that succeeds, and let both kinds fall into the one tail. I still need to confirm that the tail covers IsFatal with outermost and the remote check exactly as the old branch did. A test should cover a direct entry whose load fails but leaves an object stored: it must return the error without a scan. Tests should also check that fatal errors and remote sources still return at once.